The batch engine and the image tools read the program's settings from a global store, so tests cannot run a batch or a tool against settings they control. The kind of a black and white result also depends on these settings. The wanted outcome is that every batch run, batch step and tool call takes the settings it should use from its caller. The batch tests then need to run with a known, test-owned settings store.

This test file drives batches through `RunBatchStep(bch_, i)` and `RunBatch(bch_)`. `Stepwise`, `Whole` and the Esc test that counts pumps for the first four files all use these calls, and none of them names a settings store. The engine side is moving to take the settings from the caller. `ApplyRecipe` gains a `const SettingsStore&`, and the batch transforms receive the threshold record, because a black and white result's kind depends on it. Once that happens, the entry points these tests call will require a settings argument. So each call needs one, and I'll pass `orbtest::ProgramSettings()` from a new shared test header, which I include next to `ProcessUtil.h`.

I prefer one shared helper over building a store inside each fixture. The other batch test files and the tool tests will pass the same helper, and that probably keeps results comparable across suites. The Esc test is the subtle case. Its pump count from the first four steps has to match the count in the whole run, so both runs must see identical settings. If the helper returns the same program settings each time, that holds. The tests should still pin down the same things as before: a stepwise run and a whole run give the same log, and an Esc drops only its own file's result.